When a loaded settings file has no usable date, the fallback "today at midnight" works out the zone in force with its own local rule: standard zone plus one hour in summer time. It should use the same zone-in-force rule as the rest of the astronomy code, so the chart's starting date cannot drift from how the zone is applied elsewhere.

In KeepLoadedValuesUsable, when IsUsableJD rejects s.CurrentJD, the code calls TodayAtMidnightJD with an inline ternary: s.timezone2 + 1 if s.summertime is set, otherwise s.timezone2. The comment says this is meant to be the zone the chart will keep. That hour of offset is a rule that probably also lives in the astronomy code where time is converted. Repeating it here invites the two to disagree if that rule ever changes, for example over the size of the shift, its sign, or a zone that wraps. I am using astro::ZoneInForce_h(s.timezone2, s.summertime) so there is one definition. I am not just adding a comment to keep the two in step, because a comment keeps nothing in sync.

I still need to check that ZoneInForce_h exists with that signature, returns hours, and gives exactly timezone2 + 1 in summer time and timezone2 otherwise. Then this path behaves the same for every ordinary zone. It is also worth looking for other inline "+ 1" summer-time uses to switch over. A test should load settings with an unusable CurrentJD and check the fallback date against TodayAtMidnightJD for the zone in force, both with and without summer time.